A tiny PNG file can claim an enormous picture in its header, such as 16320 × 12240 RGBA. Today the loader accepts that size and makes room for the whole picture. Only then does libpng run out of data and fail. A few kilobytes of file can therefore cost a very large allocation and a slow failure. Such files should be refused before any room is made for the picture, with a plain message saying the data are far too short for the stated size. The check must hold at the extremes of width, height, depth and colour type without any arithmetic overflow.

Today `RunDecode` reads the header, refuses anything over `OverPixelLimit`, and then builds a `Surface` of the full width and height. Only after that does it let libpng read the rows. A header that stays under the pixel limit is trusted as it stands. A file of a few kilobytes that claims 16320 × 12240 RGBA gets its whole surface allocated before libpng reaches the end of the data and fails with a read error. There is already a check in the other direction: a PNG with a vast amount of trailing data throws `PngDataOutgrown`. Nothing compares the data against what the header promises when the data are too short.

Lowering the pixel limit is the wrong fix, because it would refuse honest large pictures. Catching libpng's read error is no help either, since it comes after the allocation. What I want is a cheap look at the file before decoding. From the header and the total length of the compressed picture data, it can tell that this much deflate output can never fill rows of the stated size. I plan to put that look beside the existing data-size check in `icon/png_data.h`, probably as `PngDataCanFillItsRows`, next to a `PngDataFitsItsRows` for the trailing-data case. Both describe a mismatch between the data and the size, so I'll rename the exception to `PngDataMismatch` and use it for both. Its text is "its picture data are far too short for the size it says it has". The loader's catch in `LoadBitmap` must follow the rename, so the message still goes through `LoadFailure` and is not wrapped as a libpng decoding failure.

The edge cases are all in the arithmetic. A width of 2^31 − 1 at 16 bits RGBA makes a row byte count that overflows 32 bits. 2^31 − 1 squared at 1-bit grey overflows a 32-bit product of rows and row bytes, though it fits in 64 bits. A header of 0xFFFFFFFF × 0xFFFFFFFF with depth and colour type of 255 is not a valid PNG at all, yet the check must still say "cannot fill" without computing garbage. These sums have to be done in wide types or bounded step by step. Any overflow stops the test build under UBSan.

For the tests, I need a way to forge a header. I'll take a small real PNG and write a new width, height, depth and colour type into the IHDR chunk. Then I recompute its CRC with zlib's `crc32` over the chunk type and its 13 data bytes, so libpng objects only to the size. Each forged case should be reported as unable to fill its rows. It should still count as fitting its rows in the trailing-data sense, since the data are small, not outgrown. Decoding it must throw. The same data under their own header must still pass the check and decode at width 64. One case should confirm the exact exception type and message. The existing trailing-data test keeps its 256 MB case but expects the renamed exception.

While I'm in this file, I'll move the pixel-by-pixel comparison with Qt out of `ExpectSameAsQt` into the shared test support as `ExpectPictureLikeQtImage`. The loader now decodes GIF through giflib as well, and those tests probably want the same comparison. The comparison itself stays unchanged: colours and opacities must match Qt's ARGB32 reading, and a fully opaque picture carries no opacity at all.